A first-level tutorial whose handler restarts the level, for example by calling game_reset, can trap the player. The restarted level can treat that tutorial as still unseen, show it again, and restart again, with no end. A tutorial should count as shown once its handler has actually run, so a restart does not bring it back. Later tutorials should still appear: the powerups tutorial, once handled, should give way to the timer tutorial. Special-ball announcements queued before a reset should also survive it, so none the player has not yet seen is lost.

The play tests already pin that first-level tutorials fire once per reset, and that special balls are announced one a frame once the board is still. Neither covers a tutorial handler that itself resets the game. When the timer or powerups tutorial handler calls game_reset, the level is reset, and whether that tutorial is remembered as shown probably depends on when the flag is set relative to the reset. If the restarted level shows it again, the handler runs again and the game restarts forever. The rule I want is plain: a tutorial is shown once its handler has run, and that fact outlives the restart it causes.

The board window goes through two resets when a level starts: the level being set, then its own reset. The behaviour I want is that the second reset keeps whatever announcements no frame has taken yet, and queues every appeared ball again. That yields each ball twice, and the special-balls test has to say so. Its expected list becomes kBalls doubled, still after "powerups tutorial" in the remove_row:1 case. Eight announcements plus the tutorial no longer fit in seven steps of ten, so the loop grows to twelve. I state the double queueing in the test comment so a reader does not take the repeat for a bug.

The fix could instead clear the queue on reset. But dropping announcements the player never saw is worse than repeating them. Keeping what is queued is also consistent with remembering which tutorials were already handled across a reset.

For the new test, ATutorialThatRestartsTheLevelIsNotShownAgain, I select a fresh user "ann" with max_level 1 and set the powerups option per case. I destroy the PowerupSet so it rebuilds, show the play screen, and install a handler on the board that logs "tutorial" and calls game_reset. Then I clear the log and advance 1200 frames of 10, about twelve seconds in steps short enough for the board to settle. With no powerups, the timer tutorial case should log "first frame", "tutorial", "first frame" and then nothing more. With remove_row:1, the powerups tutorial restarts the level once, and afterwards the ordinary timer tutorial fires. That proves the remembered tutorial does not block the next one.

Edge cases: a tutorial must not be shown again by the level its own handler restarted. The second first-frame must still fire, since the level really restarted. The timer tutorial's own once-per-reset test must keep passing, so whatever records "shown" must not suppress it across ordinary resets.